Opening an index file in shared mode takes and releases a reader's lock just to read its header, even when nothing is wrong. That is extra lock traffic on every open of a shared index. Opens should read the header without that lock, and still never call a header damaged when a writer was only partway through rewriting it.

Today NtxIndex::open, when the index is not exclusive, takes a shared lock on a pool byte (kNtxLockPool plus the low 16 bits of rng_) around read_header_full and drops it right after. The lock mainly guards against catching a writer's header write half done. The header's key, sizes and texts only change when the file is rebuilt, and a rebuild makes a new file, which is refused while we hold this one open. The change counter, root and free list read at open are read again under the lock of the first read or change, which drops whatever no longer matches them. So for a good header the lock adds nothing.

I read the header unlocked first. Only if that read fails and the index is shared do I take the same reader's lock, read the header once more, and unlock. Only the status of that second read decides whether the open fails and the file is closed. Exclusive opens never lock, as now. A test should pin down that a header torn by a concurrent writer does not fail a shared open.